The sabrevin window's menu bar is only as wide as its own size hint. When a strong colour scheme is applied, the stretch of window beside the bar keeps the window's colour instead of the bar's. The bar should span the whole width of the window and take the scheme's colour all the way across. When the default scheme is picked again, it should show the system menu colour again.

Right now the deferred first-turn step in Form1 sets the bar's geometry to its full sizeHint, width included. That sizing only covers the one menu. Past it, what shows is the window, not the bar, so a scheme colour painted on the bar stops short of the far edge. My fix keeps only the hinted height and sets the width to the window's width(). LayOutWindow still runs only when that height differs from Picture2's y. Padding the menus, or painting the window behind the bar, would be more fragile than giving the bar the full width.

This breaks the first-frame test, which expects the bar's size to equal its size hint. It should now check two things: the height matches the hint's height, and the width matches the form's width. Resizes after start-up probably need a look. Other tests should grab the bar's far-end pixel and check it against the scheme colour, then against the system menu-bar colour after switching back to the default scheme.